In prepare(), the per-record key setup is confusingly structured. The five first-name "In" keys are recomputed on every pass of the two-element loop, inside an inner loop that shadows its counter. It trips shadowing and misleading-indentation warnings and is easy to misread. Each key should be computed exactly once, with readable structure and unchanged results.

Right now the loop over l from 0 to 2 fills firstNameKey, surnameKey and companyKey. Between the first assignment and the others sits a brace-less loop that redeclares l and runs to 5, and it only covers the firstNameKeyIn assignment. Because the inner l shadows the outer one and goes out of scope after that single statement, surnameKey[l] and companyKey[l] still use the outer index, so the values come out right. But firstNameKeyIn gets all five entries rebuilt twice per record, and the indentation suggests the surname and company lines belong to the inner loop.

I'll move the five-element loop out so it runs once, right after the two-element loop closes. That removes the shadowing and the duplicate key() calls. I'm not merging the two loops, because the arrays have different sizes (2 and 5). A test should confirm that surnameKey, companyKey and all five firstNameKeyIn entries match the current output for the same inputs.